The downloader opens its temporary download files and the small validator files beside them with plain std::fopen, and deletes validators with std::remove. That bypasses the engine's platform file layer, which other file access goes through. Some paths will then fail to open, or be treated differently than elsewhere in the engine. Downloads, resumed downloads and validator bookkeeping should open and remove files the same way the rest of the platform code does.

Right now readValidator and writeValidator call std::fopen on the validator path, and writeValidator calls std::remove on it when the validator is empty. DownloadTaskCURL::init opens the temp file in "ab" mode at _openPath, which comes from getSuitableFOpen. truncateFile reopens the same path with "wb". Each of these goes straight to the C runtime. It probably handles some paths differently from the platform layer, which may refuse a path, or have to go through a wide-character API on some systems. I'm routing all of them through platform::openFile and platform::unlinkEntry from FileUtilsPlatform.h. The new openFile keeps fopen's mode strings and returns a FILE*, so each call site is a one-for-one swap. The nullptr checks and the std::fclose calls stay as they are. Writing a local wrapper in this file would be the quicker fix, but other modules are switching to the same call at the same time, so one shared helper is the consistent choice.

Edge cases follow from this. A refused path now returns null, with errno set to explain why. That goes down the existing ERROR_FILE_OP_FAILED path in init and the false returns elsewhere. writeValidator still ignores the unlink result and returns true, as before. A test should confirm that a resumed download appends to an existing temp file, and that truncateFile empties it. It should also check that a validator round-trips through write and read, and that an empty validator removes the file.